The date and time formatting helpers in the date/time code are two near-identical functions. Each writes three zero-padded numbers joined by a separator, and they differ only in the field values, the width of the first field and the separator character. Fold the duplication into one place so later formatting fixes land once. Output must stay byte-for-byte identical.

Right now appendDate writes the year padded to 4, then '-', then month and day padded to 2. appendTime writes hour, minute and second, each padded to 2 and joined by ':'. Both go through appendPadded, and the only differences are the values, the first field's width and the separator. I'll write one internal helper that takes the three values as a std::array<int, 3>, plus the first width and the separator. That needs a new <array> include. appendDate and appendTime then become one-line wrappers, so their callers don't change. I could pass Civil with member pointers or six scalar arguments, but an array built with brace initialisation reads more clearly at the call site.

The behaviour has to match exactly. The year still gets padded to at least 4 digits. Whatever appendPadded does with years past four digits or negative years carries over unchanged, because it is still the function doing the padding. Tests should pin the outputs: a date like 2024-01-05, a time like 09:05:00, and a year with fewer than 4 digits so the leading zeros are kept.